The command-line tool, the main window, the tests, the fuzzer and the benchmark each set up a show's working folders in their own way. The tool keeps a private helper that claims folders and sets the picture and music paths and the working-file prefix. The window does the same steps by hand and also clears leftovers from an earlier run, which the tool never does. The tests build folders under a temporary directory. Because the copies have drifted apart, a fix to one does not reach the others. All of them should open, use and tear down a show in the same way.

Today the CLI defines a local `Session` struct. Its `Open` claims a `project::WorkFolders` with an empty root, copies `PicturesDir` and `MusicDir` into the `ShowModel`, and sets `WorkPrefix` from `::getpid()`. Its destructor calls `ClearProject` and then `Release`. `MainWindow::createWindow` repeats the claim. It also calls `PurgeWorkFolders`, resets `SlidePage`, clears `Slides` and `Sounds`, and sets the prefix in a separate step. Its close path clears, purges and releases again, and its destructor clears and releases. The CLI therefore never purges leftovers, so the two entry points are already different, and that drift is the real problem.

I want one project-level session that owns the folders and the show. It needs `Open()` for the default location and `Open(root)` for tests, benchmarks and the fuzzer. The result must be testable both as a bool and with `ok()`, and must carry an `error()` string. `Show()` gives a reference to the model, and `Close()` plus destruction tear everything down. I prefer this to simply moving the CLI's struct into a shared header, because the window's extra steps (purge, empty show, prefix) have to live in the same place too. Otherwise the next caller copies whichever version it happens to find first. With the session in place, the CLI no longer needs `<unistd.h>` or the `WorkFolders` include. `RunNew` and `RunInfo` turn `opened.error()` into a `QString` for `Fail`.

Edge cases. Destruction without `Close()` must still clear the project and release the folders, because the CLI relies on scope exit. Calling `Close()` twice, as the window's destructor might after a close, should probably be harmless, but I need to check that the window's `closed_` guard keeps that path from running. An explicit root has to produce the pictures and music folders the callers used to create with `mkpath`. The fuzzer should keep imported items and call `ClearProject` between runs so the working folders don't fill up. Tests should pin down that `Open(root)` creates both folders and sets the paths. They should also cover that a failed claim returns a non-empty error, that leftovers from an earlier run are purged, and that destruction removes the working copies.